The sample card writer tool has no way to report which version it is. Running it with --version should print the program name and version and exit. This lets users and bug reports say exactly which build made a card. Help output should also name the program correctly.

Right now parseSampleCardArgs builds a CLI::App with only a description string. So the help text takes its program name from argv[0], and any unknown flag such as --version is a usage error. I want the tool to answer --version the way other command-line programs do. CLI11 already supports this with set_version_flag, which prints the given string and exits through the same path as --help. That fits the existing contract, where the function returns 0 after an early exit and 2 for bad usage, with no extra handling of my own. I'm also passing "orvik-samplecard" as the app name so help and version output agree.

The version text comes from ORVIK_VERSION. That macro has to be defined for this target, probably by the build system. I still need to check that it reaches this translation unit, or this won't compile. A test should run the tool with --version and check two things: the exit status is 0, and the output starts with "orvik-samplecard " followed by the version. Another check should confirm that --help still exits 0.